The number of call types, 78, is written out separately in WebUIAPIService and in WebInterface, and call types and object ids appear as bare numbers elsewhere. If the set of call types changes, these copies can drift apart. The count should be defined once and shared.

WebUIAPIService sizes lateAnswers with its own kCallTypeCount of 78. WebInterface keeps a separate kCallTypes of 78 for its channels and bodyBuffers arrays and for its range checks. The fuzz harness reads WebUIAPIService::kCallTypeCount to pick call types. Nothing ties the two counts together. If one changes and the other does not, lateAnswers is indexed by a call type that WebInterface accepts but the array cannot hold. One option is to have one class reuse the other's constant, but that couples the UI service to WebInterface's header just for a number. I would rather have a shared webapi CallTypes header that owns the count along with the named call types.

In this file, I drop kCallTypeCount, include the new header, and size lateAnswers with webapi::calltype::kCount. The fuzzer needs to switch to the new count too. Its range still runs from -1 to one past the last type, so out-of-range values are still exercised. Any other user of the old constant probably needs a look. A test should check that every named call type is below kCount and that the bridge tolerates -1 and kCount.